Extraction is gaining a mode that writes entries with several workers at once, and the engine is not ready for it in two places. First, where names can't be replaced safely, each extraction keeps its own record of the files the run created. A worker therefore can't replace a file that another worker of the same run wrote earlier under the same path, so a later entry of a path no longer reliably overwrites an earlier one. Second, an entry's output is closed, and removed when cut, outside the command line's signal guard. A signal arriving then can find the "being written" mark half changed. Both should be right when workers run.

Today each RBDExtraction holds a plain std::set of (volume, file) pairs in `created`. NoteCreated adds to it, and MayReplace consults it when `replaces_names` is false. That is fine with one extraction per run. With workers, each one probably gets its own RBDExtraction, so worker A's file is invisible to worker B, and B would refuse to replace it. That breaks the rule that a later entry of a path replaces an earlier one. The record has to be one object per run that the workers share, and since they touch it concurrently it needs a lock. I'll move the set and a std::mutex into a small RBDCreatedFiles struct. Each extraction keeps an `own_created` and a pointer `created` that normally points at its own record. A new RBD_ShareCreatedFiles(worker, x) repoints the worker's pointer at x's record. I prefer a pointer to a shared_ptr or a global: the run's main extraction outlives its workers, and the serial path pays nothing beyond an uncontended lock. RBD_StartExtraction must set `created` to `&own_created`, and I still need to check that nothing copies an RBDExtraction, since the mutex makes it non-copyable anyway.

MayReplace and NoteCreated take the lock around the set access. NoteCreated keeps swallowing bad_alloc outside the locked region, and the lock_guard releases the mutex on that path.

The guard comment currently covers only creation. But FinishOutput closes the file, maybe removes it, and clears `writing` outside any guard. A signal handler on the command line can then see the mark still set while the file is already being removed or closed. Once a watcher thread handles signals for the workers, that window matters. So closing, removing and unmarking become one guarded step. A small Guarded helper factors out the guard-or-call logic that CreateMarked already has. CloseAndUnmark captures hkErrorCode right after the close or failure, before the remove can disturb it, and clears the mark last. RemoveOutput then goes away. The guard comment in the header should describe both kinds of step.

A test should check that two extractions sharing one record let the second replace a file the first created, where names aren't replaceable, and that an unshared extraction still refuses. It should also check that a cut entry ends removed with `writing` false, and that the os_error reported is the close's.